The way a formula writes its sheet part ("Sheet1!", "'1반:3반'!", with apostrophes doubled) is coded twice: once when a sheet is renamed inside formula text and once when a parsed formula is written back out. Each copy decides on its own when the pair of names needs quotes. The formula shifter also scans texts, quoted names and bracketed parts in two separate loops. I want one shared way to write a sheet prefix, and less repeated scanning code. The formula text that comes out must stay exactly the same, so the two paths cannot drift apart later.

Today `renameSheetInFormula` builds the prefix itself. It joins `first` and `second` with ":" when there is a second sheet, and quotes the whole span if either name needs quotes per `sheetNameNeedsQuotes`. It doubles each apostrophe inside and ends with "!". The formula writer does the same for a `Reference` node with `n.sheet1` and `n.sheet2`, character for character. `quoteSheetName` has a third copy of the quoting loop. If someone fixes the rule for when to quote in one place, the other two keep the old behaviour, and a renamed sheet could be written differently from a rewritten formula.

I'll move the quoting loop into a private `quoted` helper. `quoteSheetName` then only decides whether to call it. A new public `sheetPrefix(first, second)` builds the span, applies the either-name rule, quotes the span as one unit and appends "!". I declare it in the header next to `quoteSheetName`, so the formula writer and the rename code both call it. I considered calling `quoteSheetName` on each name separately, but that would produce "'1반':'3반'!" rather than "'1반:3반'!". A span has to be quoted as a whole, so the helper needs both names at once.

In `shiftFormulaText` the branch for `"` and `'` and the branch for `[` each have a hand-written loop. They differ only in how they end. A quote ends at an undoubled matching quote. A bracket ends when nesting depth returns to zero, and inside brackets an apostrophe escapes the next byte. I'll fold both into one `literalEnd(text, i)`. Brackets start at depth 1 from `i + 1`, which matches the old loop: it began at `i`, and its first step took the opening `[` to depth 1. An apostrophe in the last position inside brackets has no byte to escape, so it is just stepped over. An unterminated literal runs to the end of the text. I'm keeping both of those behaviours.

`appendMoved` repeats the same move-and-check code for the column and for the row, with only the limit (`kMaxColumns` or `kMaxRows`) and the formatting (`columnName` or `std::to_string`) differing. I'll pull that into `appendMovedPart` and chain the two calls with `&&`. Short-circuiting keeps the old order. The column is written first and checked first, and if it leaves the sheet the row is never tried. As before, `out` may already hold a column when the row fails, which matches the old early return. A part that is zero is still skipped, so whole-column and whole-row references still write only one part.

Other places in the project probably handle the same prefix. Any other code that writes sheet-qualified references still needs a look to see whether it should call `sheetPrefix` too. The header comment should say that the result includes the "!" and that the span is quoted as one unit.

Tests should fix the exact output. Cover a plain sheet, a span where only the second name needs quotes, a name with an apostrophe (doubled inside quotes), and a span of two names that need no quotes. Cover both renaming and rewriting, so the two paths agree. For shifting, cover doubled quotes inside texts and sheet names, unterminated texts, "[1]" workbook prefixes, and table references with nested brackets and "'" escapes; all of these must pass through untouched. Also cover absolute parts staying fixed, and a move past row or column 1 or past the maximum failing as before.